The vertex batch's backing buffer is sized for the worst case, BATCH_MAX_VERTICES times the stride. Every time it has to grow, for example when a wider vertex format shows up, the whole buffer gets zero-filled. A typical frame only writes the first part of it, so filling it is wasted work, and it commits pages that would otherwise never be touched. That costs time and resident memory. The buffer should be allocated with room for the worst case but left uninitialised. Batching, flushing and fan unfolding must behave exactly as they do now.

Right now `VertexBatch::memory` is a `std::vector<uint8_t>`. `EnsureMemory` computes BATCH_MAX_VERTICES * stride and calls `resize` whenever the vector is smaller than that. Resizing a vector value-initialises the new bytes, so a whole worst-case buffer gets written with zeros even though `Batch_Reserve` only hands out space from offset 0 up to `count * stride`. The rest of the buffer is never read before it is written, so the zeros serve no purpose. They only touch every page.

I'll replace the vector with a `std::unique_ptr<uint8_t[]>` allocated through `new uint8_t[needed]`, which default-initialises and so leaves the bytes alone. Since a unique_ptr has no size, I'll track the capacity in a separate `memoryBytes` field. I could keep the vector and use `reserve`, but then `data()` past `size()` isn't legitimately usable. A vector with a custom default-init allocator would also work, but it adds machinery for no gain. On growth, `EnsureMemory` can simply drop the old block and allocate a fresh one without copying. That is probably fine because it only runs on the `!fits` path after `Batch_Flush`, which presumably leaves nothing in the batch worth keeping, though that deserves a check. If `needed` is not larger than `memoryBytes`, it returns early, which keeps the current grow-only behaviour.

The other uses of the buffer follow from this. `UnfoldFan`, `Batch_Flush` and `Batch_Reserve` switch from `data()` to `get()`. The first-use check in `Batch_Reserve` that decides whether to look up the layout changes from `memory.empty()` to `!batch.memory`. Both mean "never allocated", so the layout is still looked up on the first reserve. The header needs `<memory>`. Anything else that copies or resets a `VertexBatch`, or reads `memory.size()`, still needs a look, because the struct becomes move-only.

A test should pin down a few things. Reserving after switching to a larger stride must give pointers inside the new allocation. A fan must unfold into the same triangles it produces today. A first reserve must still pick up the layout for its format.